The routes list model repeats the same guard code in many of its row handlers. Each checks that the row index is valid, fetches the route, checks it is not null and logs an error. The ones that change a route also first check that the route store exists. These copies can drift apart, and each new handler has to copy them again. I want each check written once and shared by the handlers. Every handler must behave exactly as it does now: the same error messages, logged in the same order, and the same return values on failure.

Right now btnDeleteRouteClicked and setRouteEtd each run the same three checks in the same order. First they get routes() and log "routes is nullptr" if it is missing. Then they check validRow and log "route index invalid". Then they take m_rows[row].route and log "route is nullptr". getOffCheckSettings, getRouteCheckStatus and isValidRouteNameByIndex run only the last two checks, because they read the route and never touch the store. The copies log the same messages word for word, which is the point: the duplication adds nothing and is easy to get subtly wrong.

I will add two private helpers next to the existing chartRouteOf. listedRouteOf(row) runs the row and route checks and returns the route, or nullptr after logging. storedRouteOf(row) checks the store first and then calls listedRouteOf. It returns the store and the route as a pair, or {nullptr, nullptr}. Returning a pair follows the pattern chartRouteOf already uses for the routes manager, and the callers can unpack it with a structured binding.

I am keeping two helpers rather than one helper with a "needs store" flag. A single helper that always required the store would change behaviour: the read-only queries would start failing and logging "routes is nullptr" when the store is absent, though they never use it. Keeping them apart also makes it clear at each call site whether the handler changes data.

The order of checks inside storedRouteOf matters. Before, a missing store was logged and the handler returned without looking at the row. So storedRouteOf has to test the store before calling listedRouteOf, so that only one error is logged and it is the same one as today. Callers test both halves of the pair. If the store is null the route is null too, so the check is redundant but clear.

getRouteCheckStatus is the awkward case. It returns -1 for an invalid row but 0 when the row is valid and its route is null. listedRouteOf collapses both cases into nullptr. So on nullptr the handler calls validRow again to choose between -1 and 0. The check is cheap and does not log, so each case still logs exactly one message, as before. The other read-only handlers return an empty list or false in both cases, so they need nothing extra. The header gains declarations for both helpers with short comments. I should also check whether other handlers in the file, such as getRouteNameByIndex or the chart handlers, carry the same copied guard and could use these helpers. I will only convert them if their messages and return values match.

A test should pin down the failure contract of each converted handler. An out-of-range or negative row logs "route index invalid" and returns the same value as before: an empty QStringList, false, or -1. A valid row whose route is null returns 0 from getRouteCheckStatus. With no store, btnDeleteRouteClicked and setRouteEtd log only "routes is nullptr" and return. With everything present, deletion still reaches deleteRoute and setRouteEtd still goes on to parse the time.